The crash repair that runs when a maildir folder opens can run while other sessions are still working on it. It can then find a live APPEND or EXPUNGE mid-way, or a flag change renaming files. The result is a file adopted as a new message just before its writer adds the row, which gives a duplicate, or a row dropped for a file that was only being renamed.

The repair must only ever see what crashes left. When the folder stays busy too long, the open should go ahead and a later open should repair it. A failed repair should no longer make the open fail.

Today, PendingMark::Make creates "<id>.pending" in tmp with O_EXCL and only then flocks it. If an fstat after the lock shows the file was unlinked, it tries again, for up to three attempts in all. RepairAfterCrash lists tmp and tries a non-blocking exclusive flock on every mark. It treats every mark it can lock as a dead writer's and then runs Reconcile over all of cur. There are two holes. A mark is briefly unlocked under its final name, so a repair can take it for a dead one and act in a live writer's gap. The retry loop only repairs the writer's side of that, after the repair has already acted. The second hole is that even a truly dead mark starts a compare of the whole of cur. Other writers that hold their marks properly are skipped, but their gaps are still in cur: an APPEND's file with no row yet, or an EXPUNGE half done. A flag change that renames a file during the listing also makes it look gone. Reconcile only half covers this by listing cur a second time.

For the marks, I make the file under a ".making" name, lock it, then rename it to ".pending". No one then sees a named mark unlocked. A failure after the create unlinks the making file. Leftover making files from a crash go with no gap, so the repair removes them, but only once it holds the folder exclusively.

For the compare, writers have to be kept out, and flock on the folder's directories does that without any new files. cur is the gate: APPEND and EXPUNGE hold it shared through their gaps, and a repair holds it exclusively. On its own the gate would let a stream of shared holders starve the repair, so tmp acts as a door. Writers pass it shared and drop it once they hold the gate. A repair takes the door exclusively while it waits, so new writers queue behind it. The folder directory itself is the names lock, held exclusively by anything that renames or removes message files. A listing made under it is exact, which gives ExactCurFiles. The repair takes all three locks with a ten-second deadline. If it times out, it returns ErrImapMailboxBusy and leaves the marks. Because of that, NewFolder has to log the failed repair instead of failing the open. A folder object that already holds a lock must not take it again, or it would deadlock on itself, so holds_gate_ and holds_names_ track that and FolderLock clears them when it goes.

Edge cases follow. A writer can finish between the repair's open and its flock, so I check st_nlink after locking. When no full check is due, I look for dead marks first without the locks. A healthy open then still pays nothing, and I list tmp again under the repair lock before deciding. The marks are removed only if Reconcile succeeds. Reconcile's adopted count came from a MsgCount difference, which a concurrent writer can distort, so Repair should report how many rows it added itself. Its transaction should be immediate so that a write elsewhere in between does not make it fail. A writer that fails after its first step and cannot undo it needs a way to drop its lock and leave the mark behind (Keep). The APPEND, EXPUNGE and STORE paths probably need to take these locks; that still needs a look.

Tests should pin down three things. Many marks being made while a loop probes tmp never yields an unlocked live mark. An open that finds a dead mark while an APPEND holds the gate waits, and adopts nothing until the row exists. After that open, the UID is right, UIDNEXT is right, and no marks remain.